Under QoS 0 the publisher keeps a record for every message it publishes and never drops it: the library reports each QoS 0 message as published once it is written, and that report is kept as if it were an early acknowledgement. The record grows for as long as the gateway runs. Under QoS 0 nothing should stay tracked, and the number of tracked messages should be readable so a test can check this.

Today `sent()` returns early when `config_.qos` is 0, but `onPublish` makes no such check. It tries to erase the mid from `inFlight_` and, when that fails, inserts it into `ackedEarly_`. Under QoS 0 the library calls `onPublish` as soon as each message is written, and `sent()` never recorded that mid. So every QoS 0 message ends up in `ackedEarly_`, and nothing ever removes it. The fix is to make `onPublish` return early under QoS 0 as well. I also want both callbacks to take the QoS from one place, read under `flightMutex_`. `onPublish` runs on the network thread, so I give the publisher a `flightQos_` field, set it under the mutex in `run()` before `mosquitto_loop_start`, and read it in both paths. In `sent()` the check then has to move inside the lock. Making the two decisions agree for a given client matters more than reading `config_` directly in each path.

To make the effect observable, I add a const count of `inFlight_` plus `ackedEarly_`. That means `flightMutex_` must become `mutable`, and the header declaration changes with it. The broker test should add a QoS 0 round after the QoS 1 rounds. After publishing it waits for the count to reach zero, and it still checks that the retained topics hold that round's value. The QoS 1 rounds must still drain `inFlight_` through the existing `flightDone_` path.